The EDI command-line source file does not follow the project's formatting style. The braced command table lacks the padding used elsewhere in the code, the continuation indents differ, and one error-message statement wraps at a different point than the formatter produces. Running the formatter on this file should leave it unchanged, so that later edits show only real changes. The file's behaviour must stay exactly as it is.

The code already does what it should. takeNow parses the optional --now argument and prints the same "expected [--now ...]" message on a bad argument. ediCommands returns the generate and import entries with their help text and handlers. The only issue is layout. The command table uses the tight brace style `{QStringLiteral(...)` and aligns continuations under the first element. The project style, which new code such as the generation benchmark also uses, puts spaces inside initializer braces and indents continuations by a fixed step. The err() statement also breaks before the closing quote character instead of before Qt::endl.

I reflow the file to match the formatter rather than hand-tune it. Hand-tuning would drift again the next time someone formats the file. Reformatting by hand would also tempt rewording the long import help string, which I leave alone. It stays split across two adjacent literals, and they join into exactly the same text, so the usage output does not change. No logic, handler names or strings change. The check for this is that the formatter reports no difference on the file and that the existing CLI tests for the generate and import help and the --now error still pass unchanged.